Each port and device class that stores its own settings in a saved record does so with two separate, hand-written routines, one for writing and one for reading. Nothing keeps these routines in the same order. Numbers that are read back are used as they are, without any range check. A single description of each class's settings should drive both saving and loading, and loaded numbers should be held to their valid range. The layout of existing records, including where a device's settings sit relative to its ports, must not change.

Today TIOPort::writeToStream writes the port record: the caret-free name with "^" and StreamVersion appended, then BaseAddress and the rest, then each pin's record. readFromStream reads the same record back and splits out LoadedVersion. TIOInterface calls the base routine first and then streams each entry in Ports. A class with extra settings probably overrides both routines and appends its fields by hand. That means two lists that can drift apart, and a stray integer read from a file goes straight into the field. I want one virtual hook, RecordSettings, that each class fills in once. It is given an object that either writes or reads, so the order is shared by construction. On reading, each integer is clamped to a range that defaults to the full int32 range. A Reserved entry keeps the space of an unused integer without giving it meaning.

I cannot keep TIOInterface calling TIOPort::writeToStream. That routine will now emit the settings right after the pins, which would put a device's settings before its ports. So I split the bare record out into protected WritePortRecord and ReadPortRecord. The port routines become record-then-settings. The interface routines become record, then ports, then settings, and on reading the settings come after RebuildPinList. The default hook does nothing, so classes without settings write exactly what they write now.

Every existing subclass override that appends settings still needs a look. Each must be turned into a RecordSettings body that keeps the current field order, so that old files still load. Fields that are enums or bools pass through an int32 cast, which should be fine. Tests should round-trip a port and an interface with settings. They should check that an out-of-range stored value comes back clamped, and that interface settings follow the ports' records.